The window registry can create, look up and close windows, but it cannot yet serve as the host for retained UI roots. Tooling and scripts have no way to enumerate the open windows with their titles, metrics, owner, visibility and which one is the main window. A window also cannot be hidden or shown on request. An explicit hide is not reliable: a hidden window can become visible again when its first frame is painted. Windows with an installed UI root cannot be iterated, drawn, or fed queued events one at a time through the registry. These operations are needed, and their behaviour should be covered by tests.

Today the registry holds each window in a map keyed by id, together with its SDL id, owner, modality and frame. It offers lookups, closing, mouse capture and cursors, and it passes a few calls through to NativeWindow, such as invalidate, markRelayout, queueEvent and takeEvents. There is nothing that reports on every window, nothing that toggles visibility, and no notion of a root at the registry level. To draw retained forms, the application pump has to go through the registry to find rooted windows, dispatch their events and paint them. The benchmark I am adding relies on exactly that path.

For listing, the map is unordered, so I build the vector and then sort it by id. Ids grow with creation, so creation order is the natural result. Metrics can be stale, which is why I call updateDisplayScale on each window first. Visibility is read from SDL's hidden flag and not tracked separately, so it cannot drift.

Hiding has one catch. The renderer shows a window on its first present. If a caller hides a window before it ever paints, the first draw would show it again. On a hide request I therefore turn off show-at-first-present before calling SDL_HideWindow. An unknown id reports "window does not exist", and an SDL failure reports SDL_GetError.

For roots, NativeWindow will own the root. The registry's windowsWithRoots refills one member vector, so the per-frame loop does not allocate; callers must not hold the reference across calls. dispatchNextEvent returns 0 for an unregistered window. drawRootWindows has to restore the previous render target.

The tests should pin down four things. First, the listing sorts by id, marks only the main window, reports the owner and logical width, and gives visibility per window. Second, a window that is created shown, then hidden, then given a TestRoot and drawn still carries SDL_WINDOW_HIDDEN, and showing it again clears the flag; a bad id yields the exact error string. Third, windowsWithRoots lists only the rooted window and returns the same vector object on repeated calls. Fourth, events are dispatched one per call: 0 for a window without a root, then the NativeWindow return values for two queued events (a default one and a close_requested), then 0 once the queue is empty, with the root having seen two events. That last check depends on NativeWindow::dispatchNextEvent returning 1 and 2 for those events, which I should verify. The test file also needs the ui/root.h include for TestRoot.